Actions that build large buffers, such as a 2-D run's maps or a sum-up, are not checked against the memory budget the way loads are. Today they either fail partway when an allocation fails or, if measured naively, are refused because the buffers they are about to replace still count as used. Such an action should be measured against what is left once its old buffers are given back. When it does not fit, it should be refused with the same kind of message loads give: "not enough memory: it would take N MiB, M MiB are left", with the need rounded up and what is left rounded down.

MemoryBudget can already report what is left through available(), hold room for loads in progress with reserve and release, and be pinned to a fixed figure with setFixedForTests. Loads use this to refuse work that would not fit, with a message of the form "… MiB are left". Nothing does the same for an action that swaps one set of buffers for another. The figure such an action needs is the room left plus the room it will free. Without the freed part, a map made again over the same grid would be refused even when swapping its buffers costs nothing.

I want one small value that holds the need and the room the action may use, which is available() plus what is freed. Both the fits test and the refusal text should read from that one value, so the yes/no answer and the message can never disagree. An easier option is for callers to subtract freed from needed themselves, but then the message would give the net figure, not what the action takes in full, and every caller would repeat the arithmetic. I also want the message translated, and it should use the same wording the load refusal uses.

The edge cases drive the arithmetic. A need equal to what is left must fit, so the comparison must include equality. One byte more must be refused and read as 11 MiB when left is 10 MiB, which is why the need rounds up and what is left rounds down. Room taken by loads in progress must come off what is left: 10 MiB with 4 reserved leaves 6, so a 7 MiB need is refused. A figure already below zero must read as 0 MiB, so negative inputs clamp before rounding. Sizes near the largest qint64 must not wrap. Adding freed to available() has to saturate, so a need and a freed amount both at the maximum fit and print the same large number twice. I will add saturating plus and times helpers, because callers working out buffer sizes from width and height probably need the same protection.

Beyond the budget itself, the header needs the new declarations. Analyzed2DRes probably needs to report what making a map takes and what a made map holds. The run code then has to measure against those figures and give its buffers back before making new ones. A guard that turns a failed allocation into a refusal of that run alone, instead of ending the process, also belongs nearby. Those parts still need a look as I wire them in.

The test should be data-driven over left, reserved, needed and freed. Each row checks both fits() and the exact refusal text, covering the equal case, the one-byte-over case, freed room, reserved room, a negative figure and saturation. The expected text for the huge case should be computed with the same ceil-of-double formatting. Each row must release what it reserved so the next row starts clean.